The panel helper header still declares WriteHexWord, a raw one-packet write of a row text. Nothing uses it any more, and it is a second path to the board beside the profile write. It should go, so that "Записать профиль" is the only way row words are sent.

Today the header declares WriteHexWord. It takes a BoardLink and a joined row text and sends CmdWriteWord plus hexWordBytes as one packet, with no open, no close and no message of its own. Next to it sits hexWord, whose comment points at WriteHexWord as the reference for how the word goes out. WriteHexWord probably has no callers left, since the row writes now go through the operations layer. It also bypasses the batch handling, though its sendPacket call keeps the default presence check of each packet. I remove the declaration and its definition, and I reword hexWord's comment to describe the word that "Записать профиль" sends. hexWordBytes and hexWord stay as they are.

The related helpers are going too: BoardLink::sendWord and Operations::link(). So I still need to check the whole project for any caller of WriteHexWord, sendWord or link() before deleting them. If the definition's file no longer uses boardlink, it may also lose that include. Tests should pin down that hexWord still packs bytes 1..3 into the high, middle and low bytes. They should also check that missing characters count as 0. Any test that called WriteHexWord has to move to the profile write.